The check that a `--plot` file name ends in `.svg` is built as a namespace-scope object. Its construction runs during static initialisation, before `main`. If it throws, nothing can catch it, and the program dies before it can report anything. The check should keep the same behaviour and message for users, but it should be set up so that no exception can escape before `main` starts.

Right now `svg_name` is a `const CLI::Validator` defined in an anonymous namespace. It is built from a lambda, an empty description and the name "svg_name". That constructor takes strings and a `std::function`, so it can allocate and throw. A throw at static initialisation happens outside any try block, so it ends in `std::terminate`, with none of the `RunError`/`Problem` reporting the rest of the file relies on. Static-analysis checks for throwing globals probably flag it too. I'll turn it into a function that returns a fresh validator, and call it inside `add_summary_options` where `--plot` is declared. Any throw then happens on the ordinary call path from `main`. I considered a function-local static, but it adds little, since the options are declared once.

The lambda stays exactly as it is. It still requires the name to be strictly longer than ".svg" and to end with it, still accepts "-", and still returns the same "does not end in .svg; the plot is an SVG picture" message. The only call site changes to `check(svg_name())`. Other uses of `svg_name` elsewhere probably don't exist, since it sits in an anonymous namespace, but I should still look for them. A test should confirm that "x.svg" and "-" are accepted, that ".svg" alone and "plot.png" are rejected with that message, and that the program starts normally.